The document preview widget has a private member named show that takes content and a generation number. It hides QWidget::show(), so showing the preview the normal way is awkward or fails to compile. Calling show() should simply make the widget visible, like any other widget.

Right now DocumentPreview::setUrl loads content and posts a queued lambda to the application object. If the Guard still holds a preview, that lambda calls show(std::move(content), generation). That private show drops any result whose generation no longer matches m_generation and otherwise swaps in the new content, keeping the previous PDF document alive for the moment. Because it is named show, it hides every QWidget::show overload. Outside code that calls preview->show() finds only the private two-argument version, and readers can mistake a content update for a visibility change.

I could add a public using QWidget::show to bring the base overload back. That still leaves one name meaning two unrelated things, so I'd rather rename the method to applyContent, which says what it does. The declaration in the header and the call in the queued lambda change together. Other callers of the old name probably don't exist, but they need a look. A test should check that show() on a DocumentPreview makes it visible and that stale-generation results are still ignored.